When the download page or another file has to be opened for the signed-in user, the code first asks the desktop's shell. If that shell cannot be asked, it falls back to this process's own shell call. That call starts whatever program the associations name, and the user's registry can change those, with this program's administrator rights. We want the desktop's shell to be the only way. When it cannot be asked, or does not open the file, nothing opens and the result is reported as failed.

Today OpenForSignedInUser tries the desktop route first. That is ShellExecuteAsDesktopUser, or the test hook g_desktopForTesting. If it returns false, the function calls ShellExecuteInThisProcess, a plain ShellExecuteW from this process that counts as success when the returned value is greater than 32. Success there yields ShellRoute::kThisProcess. That fallback is the problem: this process runs with raised rights, and the program it would launch is picked through associations the user controls.

I could try to make the fallback less harmful, for example by dropping rights before the call. The simpler choice is to remove it. A page that fails to open costs little, because the message still appears. So OpenForSignedInUser becomes a single call to the desktop route. It returns kDesktopShell when that route opens the file and kFailed otherwise. ShellExecuteInThisProcess, g_thisProcessForTesting and the kThisProcess value all go away. The comment on kFailed should cover both cases: no shell could be asked, or the shell did not open it. Any caller that checked for kThisProcess probably needs a look, since it will no longer compile.

The test setter shrinks to SetShellRouteForTesting with only the desktop hook. The header and the startup test change with it. The test runs twice, once with the desktop shell answering and once without. In both runs it should see exactly one recorded call, and that call should be on the desktop route with the installer URL, the "open" verb and the expected show command. The expected result is kDesktopShell in the first run and kFailed in the second, and the test ends by resetting the hook to null.